The device model keeps every memory as a full vector of 0xFF bytes. For large parts that means allocating and filling the whole flash even when little of it is ever written. Every conversion then compares the entire image against it. Memories should hold only what has actually been stored. The flash comparison in the judgement code must still find every differing byte and the first one, including bytes in pages that only one side holds.

Today compare_flash does a single memcmp over the shorter of the two sizes. If that finds a difference, it walks every byte, counts the differences and records the first. This relies on MemoryCells::bytes being a contiguous vector. It is becoming an ErasedBytes, which keeps pages only up to the last one something was stored in and reads 0xFF elsewhere, so data() and memcmp over it no longer work. I could flatten it with all_bytes and keep the memcmp. That would rebuild the whole flash on every conversion and throw away the savings.

I am using for_each_difference instead. It compares a page at a time, falls back to byte-by-byte only inside pages that differ, and skips pages neither side holds. The callback only bumps differing and sets first_differing on the first hit, so the counts stay the same as before. The cstring include can go. Probably the comparison helper accepts the image's plain vector on one side as well as an ErasedBytes, and that needs a check. The defined-word loop over the line map is unchanged. The tests need to pin down differences in pages both sides hold, in pages only one side holds (compared against 0xFF), a held byte that is 0xFF counting as no difference, and nothing reported past the requested size.